Today every kind of request handler has to run the whole request cycle itself. It reads the request up to its NUL, decodes it into the system code page, and encodes and sends the answer in pieces. Each handler also has to decide what to do when the read fails. This is repeated in every handler and easy to get wrong. Handlers should only map a request text to a response text, or to no answer, and the server should run the cycle. When a handler gives no answer or raises an error, the connection should close without a reply, and other connections should keep being served.

Right now a handler gets a TServerConnection and does everything. It calls ReadRequest, decodes the bytes, and answers through SendResponse, which takes the narrower TConnection interface. That interface exists only so a handler can send. SendResponse encodes the text with EncodeResponse, sends it in SendChunk pieces and stops quietly on the first failed SendBytes. Every handler repeats the read and the check on its result, and nothing makes it decode the request consistently.

I want one place to own the cycle. A handler becomes a function from the request string, already in the system code page, to an optional response string. The cycle function reads with ReadRequest and returns without calling anything if the read fails or the handler is empty. It then converts with DecodeRequest and Utf16ToGbk, calls the handler, and if there is a response, sends it in pieces. Once handlers no longer touch the connection, TConnection has no purpose, so I fold SendBytes into TServerConnection. SendResponse moves into the implementation's anonymous namespace. I let exceptions from the handler propagate rather than catching them here. The caller already closes the connection on failure, and that keeps "error" and "nullopt" behaving the same: closed, with no answer.

Other code changes with this. The SendResponse tests move to the cycle, with the scripted connection recording sent pieces and failing from a given piece on. Server tests that drive the connection themselves need a small local Send helper built on EncodeResponse. Tests should pin down four things. The handler sees the request converted to the code page exactly once. A long answer goes out in pieces of SendChunk with the NUL at the end. A failed send stops without an error. And for an error, a nullopt and a non-standard throw alike, the client sees a close with no bytes while a later connection is still answered.